The preview window can only be zoomed with the mouse wheel and moved by dragging. A keyboard user has no way to zoom or pan it. The preview should accept focus and respond to plus/minus for zoom and arrow keys for panning. The existing test should cover this too.

The preview widget today handles wheel events through FForm.ZoomBy, with the wheel position as the anchor, and handles drags by moving the centre. It never takes keyboard focus and has no key handler, so key presses go nowhere useful. I need to give it StrongFocus and a keyPressEvent. In that handler, + (and = as well, since = is the unshifted key on many layouts) zooms in by √2 and - zooms out by the same factor. Zooming from the keyboard calls ZoomBy with no anchor point, which probably means it zooms about the centre. The arrow keys call CentreOn with an offset of 64 screen pixels divided by FScale, so one press moves the same distance on screen at any zoom. Any other key goes to QWidget's handler. A tooltip will tell users about the keys.

The existing test in PreviewWindowTest should then press Minus on the live widget and expect a scale of √2. This assumes the scale is 2 at that point, after the earlier steps; I need to check that. Next it should press Right and expect the centre's x to move by 64/√2. Because of the division, it should compare with a tolerance rather than exactly, then let the window settle before the resize step.